Tariff evaluation accepts two kinds of caller mistakes without complaint. Aware request bounds outside the span the engine can price fail late or unclearly. Inputs that do not fit a component's timeline are dropped silently or placed by position. Both should be rejected up front with a ValueError that names the problem.

Today `evaluate` and `active_components` pass `start_time` and `end_time` straight on. Nothing checks that an aware datetime lies within the years the nanosecond timeline can represent, and `kFirstRequestNs`/`kLastRequestNs` now define that span. In `run_components`, once the timeline is built, the runner is handed the inputs as they are. The runner drops value keys that are not at period starts of their dataset's resolution without saying so. It places variable series by position, so a series at the wrong periods can be priced silently against the wrong periods. I'm declaring two helpers in this header. `check_request` runs before the tariff is fetched and only looks at aware datetimes. Other kinds fall through to the later checks that already name them, so their error messages stay as they are.

`check_on_timeline` runs per component right after `build_timeline`. Variables must match the request's periods exactly. Value keys must be period starts of their resolution. Keys at or after the end of the quarter-hour grid are not priced rather than refused. An empty grid returns early. Tests should cover an aware bound just outside the span, naive bounds passing through, an off-grid value key, a key past the end, and a variable series with a shifted index.